The game engine still has no floating layers. The game mouse pointer never appears, and the script's notice function does nothing. There are no frame-rate or load overlays for debugging. Setup and the frame loop each carry a placeholder comment where these should go. Resetting play state also leaves the game mouse mode as it was. Scripts that call notice, and games that rely on a drawn pointer, therefore behave wrongly. These layers need to be set up at startup and drawn at the right points in each frame. Notice kinds should be reachable from scripts.

Right now CGame reserves spots for these features and leaves them empty. ComputeFloatingLayers has an empty body. The notice branch in OnFunction returns 0 without doing anything. Setup step 17 and frame steps 12–15 are comments only. PlayButtonSound is a stub whose own comment says button sounds go through PlaySystemSound. Nothing else probably needs it, so I can drop it rather than carry another dead seam. That still needs a check through the call sites.

In the header I want owned pieces held as unique_ptr: a FloatingLayerStore for save-under, a CGameMouse, a CNotice, and frame-rate and load displays. Any of them may be absent, depending on the game's configuration. So the getters return raw pointers, and every draw path has to handle null. SetupFloatingLayers builds them at step 17. The frame loop then calls DrawNoticeLayer at step 12, DrawGameMouse at step 15, and DrawDebugOverlays after the boss-screen handling. MeasureFrameLoad brackets the frame, starting before frame-skip begins and ending after EndFrame. It records frameStartMs_ and a lastFrameLoad_ share for the load overlay. I am not wiring each mode's draw code directly to the pointer. A mode that draws its own pointer calls HideGameMouseThisFrame instead, which sets a per-frame flag. The flag has to be cleared each frame, probably in DrawGameMouse once it has been consulted.

For the game mouse mode I read configuration value 6 through ConfigValue(406). ResetPlayState writes 0 back at kParams400 + 4*6, guarded against a null systemFile_. I still need to confirm that 406 in ConfigValue and that offset name the same slot. The script's notice(n) is 1-based: I ignore a missing argument or n ≤ 0, and pass n−1 to ShowNotice. ShowNotice must do nothing when notice_ is null. Quick load and quick save have their own notice numbers, 1 and 2 by default. Those are exposed through getters so the save code can pick them; whether they can be overridden from game settings needs a look.

Tests should pin down several things. notice(0) and a call with no arguments are no-ops, and notice(1) shows kind 0. A game with no notice or mouse configured runs frames without crashing. Hiding the game mouse lasts exactly one frame. ResetPlayState zeroes the mouse mode. The load measurement is taken once per frame and stays within the frame's own time.